Building a `Design` from its six inputs takes six field assignments. That block is copied across tests, a benchmark and the band table, and two files keep their own private helper for it. I want one shared way to build a design from the six inputs, so the copies cannot drift apart.

The dialogue test builds its `typical` design field by field: f 7.1, qn 12, q0 200, rin 2000, rout 50, pin 100. It then runs `synthesis` and compares the formatted report. The same assignment block appears in the stress test, the bandwidth tests and the `band_table` loop. One test file has a private `make_design` in an anonymous namespace, and the benchmark has its own `design` helper. Each copy can drift, for example by leaving out pin or setting a field to a different value.

I will declare `make_design` in the header next to `Design` and `synthesis`, define it once, and delete the two private copies. I could keep copying the local helper into each file, but that leaves the duplication in place. The new function only sets the six inputs and computes nothing, so `synthesis` behaves as before and every existing expectation stays valid. The test here should still match the report byte for byte.